Picking the entry that is already selected in a ring from its drop-down list still triggers the control's callback. For the CAN hardware ring this re-initialises the driver under an open channel and drops the bus. Re-picking the current entry must change nothing, while a real change must still commit.

Today UiRing commits on QComboBox::activated, which skips programmatic index changes. But Qt also emits activated when the user chooses from the popup the item that is already current. The callback then redoes its work, for example restarting the CAN driver under a live connection. Comparing against currentIndex inside the activated handler can't tell a no-op from a real change, because by then the index already equals the picked one either way. So I note the index in currentIndexChanged and commit in activated only when the activated index matches that note, then clear it. Keyboard and wheel choices always change the index first, so they still commit. One case remains. If I programmatically set index 2 and the user later picks 2 from the list, the stale note would wrongly pass. Overriding showPopup to clear the note fixes that.

The header needs the override and a changedTo_ member initialised to -1. A widgets test should open the popup, press Return on the current entry and expect no extra commit, then press Down and Return and expect one. A SocketCan test should re-pick Kvaser while on the bus and check that the worker, onoff and received frames are all unchanged.